The R330 analog output module's Modbus variant is not simulated. When a bus file sets that module's protocol to Modbus, it still acts only as the ASCII/command-set R330, so Modbus requests to it get no answer. We want it to answer like the real device. The four outputs should be readable and writable as holding registers scaled over each channel's range. The channel ranges and the firmware word should be readable, with the ranges writable. The digital inputs should be readable as coils, using functions 1, 3, 6 and 16. This lets Modbus host software and the new Modbus R330 panel be tested against the simulator.

Right now MultiOutputCommands handles the R330's ASCII commands, and Init applies the bus file's startup= and outrange= options. Nothing answers a Modbus PDU. AddAnalogModel adds the command set for an R330 the same way whatever the configured protocol is. The input modules are getting a Modbus map at the same time, built from a ModbusPoints table and a static ModbusMapRow array, so the R330 should follow that same shape. A separate dispatcher would be a second pattern. I'll add a static kModbusMap of four rows, an AddModbusMap that records the module, restricts the function codes to 0x01, 0x03, 0x06 and 0x10 and adds the rows, and a Modbus override that returns nullopt unless the map was installed. The row and point types probably live in digital_modules.h, so the analog source needs that include.

The map has four rows. Holding registers 1 to 4 give the effective output as a 0–4095 fraction of the channel's range, via ModbusFraction, which rounds and clamps. A write turns the raw value back into volts or milliamps over the same range and clears the channel's safe flag, just as a normal command write would drop the safe state. Registers 201 to 204 hold the range code. Register 213 holds FirmwareWord of the configured firmware and is read-only. Coils 1 to 4 are the bits of Inputs(), shifted by channel.

Validation runs before the value is stored. An output write above 4095 is refused with exception 0x03. A range write that R330Limits doesn't recognise is also refused with 0x03, which means the setter can dereference R330Limits without a check. When a range changes, the channel's value, output, startup and emergency values are all clamped into the new limits. Otherwise a later read could report something outside the range, or the slew could head toward an impossible target. Reads dereference R330Limits on the stored range. That relies on channels only ever holding a valid code, so I need to check that the outrange= path in Init keeps to that.

Elsewhere, AddAnalogModel has to call AddModbusMap only when the config protocol is Modbus, after Init, so start-up values are in place before the first read. The header needs the declarations, the points_ member and the modbusModule_ pointer. The panel factory registration for TfrmMR330Mod belongs with the other Modbus panels.

Tests should cover these cases. Reading register 1 after startup returns the scaled value. Writing 4096 gets exception 0x03 and leaves the output unchanged. Writing 0 and 4095 sets the range ends. Writing an unknown range code is refused. Narrowing a range clamps an existing output. Register 213 matches the firmware word, and coil reads follow the inputs. A module configured for ASCII must give no Modbus reply at all.